The clinic program makes no copies of the clinic's data on its own. A copy exists only when someone remembers to make one, so a day's work can be lost. Copies should be made automatically once a user has logged in and the main window is up, without getting in the way of the work. If the copy begun at login did not come about, the program should make the day's copy when it is closed. A line along the bottom of the main window should show how the copies stand.

Today TfmMain::FormCreate sets up the areas one after another and ends with the idle lock. Nothing in it starts a copy of the clinic file. closeEvent only asks FormCloseQuery and then accepts or ignores the close. I want one more step at the end of FormCreate, after the idle lock. It builds a BackupRunner owned by the window, shows its state in a new label, and starts it. The runner's pointer also goes into AppContext, because restoring or compacting the clinic file happens elsewhere and has to pause the copies. Since the window owns the runner, the destructor must clear m_context.backups so nothing is left pointing at a runner that no longer exists.

The state label goes below the existing design as LaBackup in MainForm::build, at y 723 with a height of 18. So the window grows from 1020×723 to 1020×743, and the frame test's size comparison has to follow. I am not squeezing the label into an existing panel; adding a strip keeps the current layout as it is.

The exit step comes only after FormCloseQuery agrees. A refused close then returns right away, keeping what was typed, with no copy attempted. finishBeforeExit gets the window so it can block or report while it works. AppContext also gets an automaticBackups flag, on by default. The test harnesses (ClinicWindow, the TfmMain Start fixture) turn it off so copies don't add history rows at unpredictable moments. The runner is still created there and shown in the label, only not started. Tests should pin down the new window size. Separate tests should check that a copy starts after login, and that a close which went through runs the pending copy while a refused one does not.